The tab pages and their building blocks reach shared services implicitly. The font lookup used for labels takes only a font id, and the analytics group has no module reference. The analytics page also calls the bus-send and dealing-handle helpers straight on the module. The goal is for every tab page and group component to get its fonts and messaging through the module it was built with, so that each piece of UI depends only on what it is handed. The analytics page and its groups should look and behave exactly as they do today.

Right now AnalyticsGroup is built from a picture, a title, a description, button text, a tooltip and a picture offset. It has no link to any module. Its title and description labels get their fonts from tabPageFont with just a FontModel id, FontMainAnalyticsGroupTitleLabel and FontMainAnalyticsGroupBodyLabel. That lookup has no visible source, so it must reach some global or ambient font model. AnalyticsTabPage does hold a ModuleHost. It passes only the page title, background path and parent to TabPage, and in RequestService it calls SendBusMessage and GetDealingModuleHandle directly on m_module.

The cause is that font resolution and bus access are not tied to the module that owns the page. The other tab pages work the same way. The academy and terminals pages call tabPageFont without a module, and they build DuoGroupComponent without one. I want the module to be the single way in. That means tabPageFont takes the module, TabPage takes the module, and the group components take it too. The analytics file then has to match that signature change.

For AnalyticsGroup I am adding a ModuleHost reference as the first constructor parameter, in both the header and the definition. It goes first because that is where TabPage and DuoGroupComponent put it. The two label fonts then come from tabPageFont(module, ...). The block lambda in AnalyticsTabPage already captures module by reference, so it only needs to pass it through. I am not storing the module as a member of AnalyticsGroup, because it is only needed while the labels are built. One alternative would be to have the page resolve the two fonts and pass QFonts in, the way InfoPanelServiceLevelGroup now takes a font. But AnalyticsGroup needs two distinct fonts, so passing the module keeps the constructor from gaining two more parameters.

The AnalyticsTabPage constructor forwards module to TabPage as its new first argument. In RequestService the send moves to m_module.Bus().SendBusMessage, and the target becomes m_module.Partners().dealingModule in place of GetDealingModuleHandle(). These are the accessors the module is meant to expose; MainWindow now reaches the property manager through Bus() in the same way. The message, MSG_DEALING_OPEN_ANALYTICS, stays the same, and so do the code argument and the zero. The reply is still checked against 0 to decide whether the busy cursor is cleared. I should confirm that Partners().dealingModule holds the same handle GetDealingModuleHandle returned, including the case where no dealing module is connected. If it were left unset while the old call returned an invalid handle that the bus rejects, the answer-0 path could change.

Beyond this file, the same threading has to happen in the academy page, the terminals page, DuoGroupComponent, the TabPage base and tabPageFont itself. I also need to check whether any other code constructs AnalyticsGroup, because each such call site has to supply a module now. One edge case is the lifetime of the reference. The group keeps no reference, so only construction needs a valid module, and the page always has one.

A test should build AnalyticsTabPage against a fake ModuleHost. It should check that the group title and body labels carry the fonts that module's font model returns for the two ids. It should also trigger RequestService and check that the fake bus receives MSG_DEALING_OPEN_ANALYTICS with the given code, addressed to the partner's dealing module. Finally, the busy state should stay set when the answer is non-zero and go through the answer-0 path otherwise.